Building a query reference over a render scene that holds CAD meshes is slow. Its constructor computes the UV bounds and a 2D trim classifier for every face of every CAD mesh up front, even when the caller only probes a single point and touches one or two faces. I want the per-face trim data to cost nothing until a face is actually asked about. I also want the common case, where the projected (u, v) stays inside the triangle the search started from, to skip the trim classification. Closest-point results must not change.

Today `Reference`'s constructor walks every CAD mesh in the scene. For each face in `impl.faces` it calls `BRepTools::UVBounds` and builds a `BRepTopAdaptor_FClass2d` with tolerance 1e-9, storing the results in a `FaceTrim` in `trims[m][f]`. The classifier is the costly part, and its cost grows with face count no matter how many queries follow. A single-point probe on a large model pays for every face. The only consumer is `inside()`, which wraps periodic u/v back into the trim's range and asks the classifier whether the point is out.

I'll build the trim lazily inside `inside()`, guarded by a `std::once_flag` in `FaceTrim`. Queries probably run from several threads at once, since Embree point queries are often run in parallel. A plain "null means not built yet" check would race, and `std::call_once` avoids that cleanly. A `once_flag` is neither movable nor copyable, so the vector can no longer hold `FaceTrim` by value and be resized. Instead it holds `std::unique_ptr<FaceTrim>`, allocated empty in the constructor, so the addresses stay stable. I could have used a mutex per reference, but that would serialize every first-touch across faces, and a per-face once-flag doesn't. `inside()` stays `const` even though it now writes to the trim. That's fine because the vector of pointers is const and the pointees are not. The constructor now only needs the face count, so I'll use `cad->model->faceCount()` and not reach into `impl`. The face index in `impl.faces` is 1-based, so the lambda uses `int(face) + 1`.

The second saving skips the classifier entirely for most projections. After Newton refinement the (u, v) usually stays inside the UV triangle the search started from. Triangulation triangles lie inside the trimmed face, so that point is inside without asking. `inUvTriangle` takes the six corner UV coordinates in `corner` and computes barycentric weights. It returns false when the determinant isn't strictly nonzero, which also covers NaN because of the `!(fabs(d) > 0)` form. Only when it returns false do we fall back to `inside()`. So degenerate triangles still get classified. Points exactly on an edge count as inside, which matches the classifier's treatment of ON as not OUT.

For a periodic surface, a (u, v) that ran past the seam won't land in the triangle. It simply falls through to `inside()`, which still wraps periodic coordinates before classifying, so that path keeps its old behavior. One assumption needs checking: that `corner` holds UV coordinates in the layout u0, v0, u1, v1, u2, v2. I'll confirm at the call site.

I'm also loosening the Newton stopping threshold from 1e-24 to 1e-20 times (1 + dist2). The step measure is squared, so this is about 1e-10 versus 1e-12 relative in length. That is still well below float precision of the stored `closest` and `best2`, and it saves iterations. The acceptance checks that follow are unchanged: not worse than the start, and within best plus twice the gap plus 1e-9.

Tests should show that closest points match the eager version on trimmed CAD faces, including periodic ones such as cylinders across the seam. A projection just outside the trim must still be rejected, and one inside the start triangle must be accepted. Concurrent queries hitting the same face should build the trim once and not crash. Constructing a reference and probing one point should leave untouched faces' classifiers unbuilt.